While editing a map there is no way to see which faction holds which ground, or how the balance between the sides stands, without leaving the editor for the faction analysis. I want an Options toggle, "勢力範囲を重ねる" on F7, that tints the map by territory and shows the balance in the status bar. The status bar should also say how much the last edit moved the balance. The toggle should be remembered between runs like the grid lines, and the status text should follow the editor's language.

MainWindow already routes the grid-lines toggle through settings. SetGridLines copies settings_, sets GridLines to shown and hands the copy to ApplySettings. ApplySettings then pushes the value to editView_ and checks the menu action. I give the territory overlay the same path: SetTerritoryOverlay sets a TerritoryOverlay field to shown, and ApplySettings applies it. That way it persists with the other settings, and the preferences path and the menu path stay one path. I considered toggling the view straight from the command, but that would skip persistence and leave the checkbox out of step.

In ApplySettings I only act when editView_->TerritoryShown() differs from the setting. Turning the overlay on builds a map-sized tinted picture, and turning it off frees it, so re-applying unrelated settings must not rebuild it. The menu action's checked state is set every time, as for grid lines. The balance counts follow the overlay, so the same branch calls balance_->SetActive. When the overlay is off, the report stays quiet and the status bar panel is hidden.

The balance report is a new object built over document_ in ConnectEditingAids. Its BalanceChanged signal goes to EditorStatusBar::ShowBalance, and an empty text hides the panel. Its text has to be retranslated, so RetranslateUi calls balance_->Retranslate(). One ordering point needs checking: balance_ must exist before ApplySettings first dereferences it. I believe ConnectEditingAids runs before settings are applied, but I should confirm. Tests should check three things. Toggling the action flips the view's overlay and the stored setting. Re-applying the same settings does not rebuild the overlay. The status panel hides when the overlay is off and shows the balance and its last change when it is on.